The clock helpers only produce RFC 3339 text with a "Z" suffix and at most millisecond precision. Some consumers need UTC timestamps written with an explicit "+00:00" offset, at full nanosecond precision but without trailing zero noise. We also need the current time in that form.

Today the header's only RFC 3339 formatter is rfc3339_utc_from_ms, which takes integer milliseconds and writes "Z", either omitting the fraction or emitting three digits when the milliseconds are non-zero. Millisecond input cannot carry microseconds or nanoseconds, and the "Z" form is not the shape wanted. Stretching the existing function with more SubSecond options would still leave its millisecond input as the limit. So I am adding a separate rfc3339_utc_offset that takes seconds plus nanos, which must stay below 1e9, and a now variant for the wall clock.

For the fraction I want the fewest digits from none, 3, 6 or 9 that represent the value exactly. That means 120ms prints ".120", 120.5ms prints ".120500", and 7ns prints all nine digits. Negative seconds need a floor division so that -1 with 999000000 becomes 1969-12-31T23:59:59.999. Tests should pin each of those cases and confirm that the now variant ends in "+00:00".